In the Details toolbox, a title containing an underscore can lose part or all of the underscore. With some fonts the user chooses for the toolbox, the "_" sits at or below the font's descent, and the grid line under the row covers it, so "varlo_example" can look like "varlo example". In the dark style the grid lines between cells are also hard to see against the cells. The whole text, descenders and underscores included, should stay visible above the line in any font, and the lines should stand out in both styles. Tests should hold both in place.

Today the Details delegate paints each cell into the full option rect and then draws a bottom and a right line over it in the palette's Mid colour. It does not set a row height of its own, so the row is about ascent plus descent high and the style centres the text in it. A font that draws "_" at or below its descent puts the underscore on the same pixel row as the grid line, and the line paints over it. In the dark style Mid is the same shade as the base, so the line barely differs from the cell. The fix belongs in the delegate: a sizeHint that makes room for whatever reaches below the descent, a text rect that keeps clear of the lines, and a line colour mixed from base and text. Here I write the tests that pin this down.

For the underscore I don't want to test one pixel at the cell's bottom. That depends on the font, and it would say nothing about fonts where the underscore is drawn above the line anyway. The test compares two renderings instead. It grabs the Details cell for "varlo_example" and for "varlo example" and counts the pixel rows where they differ. It then draws the same two strings in the same font, with room to spare, into plain images and counts again. If the cell hides part of the underscore, fewer rows differ in the cell than in the free drawing. In a proportional font, swapping "_" for " " also moves the text after it, and the comparison covers that too, because the free drawing counts those rows as well. So the check is that the cell differs in at least as many rows as the free drawing.

The free drawing has to use the same device pixel ratio as the tree's viewport. Otherwise the row counts are in different units, so FreeText sizes the image by the ratio and sets it on the image. I also assert that the free drawing shows a difference at all. A font where the two strings render the same would make the main check pass for nothing.

The font list covers the toolbox's default font, with the font area switched off, and several fixed and proportional families at small and large sizes. A family that is not installed gets substituted. That is why the trace prints the family QFontInfo actually resolves, plus the point size, so a failure names the real font. After each font change I call UpdateFont on the Details dock, select each message, process events and grab the visual rect of the value cell in the first row, which probably holds the title.

The second test switches between the Light and Dark styles through the config and the appearance object. For the second row's value cell it compares the grey level of the bottom pixel row, where the grid line is, with a pixel inside the cell near the top, both at the middle column. A difference of at least 24 grey levels is the bar. The blend the delegate uses, a fifth of the way from base to text, should clear that in both styles.

The file needs QPainter for FreeText. RowsThatDiffer and FreeText are plain helpers at file scope next to the tests. std::min and std::abs probably come in through existing includes, but that still needs a look. Both tests show the form at a fixed size and wait for it to be exposed, so the grabs come from laid-out, painted views.